The screens reach back into the window through global pointers. When Connect is pressed, the main screen opens the link through the global window object, then hides itself and shows the polling screen directly, after checking that the polling screen's global exists. Navigation lives partly in the window and partly in the screens, and the tests repeat the same hide/show/refill steps by hand. The window should own every move between screens and the serial link. The screens should ask it for these rather than reach for other screens or the global window, so that adding or changing a screen stays in one place.

Today TFormVeltara builds TFrameLoraMain and TFrameLoraDevicePolling with only a parent and adds them to screens_. It then refers to them only through the globals FrameLoraMain and FrameLoraDevicePolling that their constructors set. ShowMainScreen null-checks FrameLoraDevicePolling before stopping a poll, then resets comPort_ and shows FrameLoraMain. In PanelButtonConnectClick, the main frame calls FormVeltara->OpenComPort, saves the port and speed to IniFile, and then does the switch itself: it returns early if the polling global is null, and otherwise hides, shows and calls RefillTables. So the main frame includes both FormVeltara.h and the polling header just to open the link and navigate, and the polling test fixture copies those three steps.

I want a small host interface that the window implements. It covers opening the link, giving access to it, and showing the main or the polling screen. Each screen gets the host as a reference in its constructor, and the window keeps typed main_ and polling_ members instead of leaning on the globals. The main frame then only calls host_.OpenLink and host_.ShowPollingScreen. The polling frame also takes the host, probably for its own link and navigation needs; that side still needs a look. I could have kept the global window and just added a ShowPollingScreen to it. But that keeps every screen tied to the concrete window class, and an interface passed in makes the dependency explicit. Since the object is now "the link" rather than a specific COM port, I'm renaming OpenComPort/ComPort/comPort_ to OpenLink/Link/link_.

Edge cases. polling_ is always created in the constructor, so the null check in ShowMainScreen can go. It must still stop a running poll before link_.reset(), so the thread never uses a closed link. The destructor keeps deleting screens before resetting the link. The "hide everything after main" loop now compares against main_. FormShow's LayoutButtons goes through main_. The globals can stay for now, since tests still use them.

Callers need updating: the fixture should use OpenLink plus ShowPollingScreen, and the tests should use Link() where they now use ComPort(). Tests should pin down three things. Back during a poll stops it, leaves Link() null and shows the main screen. A port that cannot be opened still asks Retry/Cancel under "Ошибка" and leaves a link object. Back without a link only switches screens.